The controller search only finds devices that are physically enumerated on the USB bus, so a test or emulated setup cannot make a controller appear to it. We want a way to inject extra, emulated USB hardware IDs that the search sees alongside the real ones. That lets the search be exercised without real hardware attached.

Today ControllerFinder builds its usbHardwareIds callback straight from ListUsbHardwareIds, which walks the sysfs device tree and returns only what is really present. Nothing in between can add an entry, so an emulated controller is invisible to the search. I want one place that returns the real IDs plus whatever an emulated source supplies. The finder then calls that place instead of the raw lister, and ListUsbHardwareIds stays a plain sysfs reader. The alternative is to have tests replace usbHardwareIds on each finder. But that does not reach finders built deep inside the app, and a process-wide hook does.

The emulated source is a std::function kept in a function-local static and guarded by a mutex. The search may run off the UI thread while a test installs or clears the source. I copy the function under the lock and call it outside the lock. That way a slow or re-entrant source cannot deadlock, and clearing it with an empty function still works. Real IDs come first and emulated ones are appended. A test should check that the appended IDs show up, that no emulated IDs show up once the source is cleared, and that a search using virtual time can poll until the emulated device appears.